When the program is installed, its data files no longer sit beside the executable, so the file-copy animation clip isn't found and the copy window shows with no animation. The clip should still be found beside the binary in a build, and also in the installed data location.

Today Form_Load sets the current directory to the application's directory and opens "filedisk.avi" by a relative name. In a build tree the clip sits next to the binary, so this works. In an installed layout the data probably lives in a separate share directory, so the open fails silently and anmFileCopy plays nothing. The window still works, only unanimated.

I keep the relative open first, so builds behave as they do now. If that open returns false, I try a second path: applicationDirPath joined to a relative data directory. That relative directory should come from a build-time define, TESSAREL_DATA_FROM_BIN, rather than an absolute prefix, so an installed tree still works after being moved. That define has to be set in the build configuration, which still needs a look. If both opens fail, the window goes on unanimated as before. A test should check that the clip loads in both the build layout and the installed layout.